The main window needs an "Automatic decoder" menu item that users can rely on. It should show a tick that matches the stored setting when the program starts. Choosing it should switch between the automatic receiver and the element decoder at once, without restarting capture. The choice should be saved on exit in its own "[Automatic decoder]" section under "Enabled=", and the main "[Ditdahl]" section should stay free of it. With the automatic receiver on, its decoded text and speed should appear in the window's boxes.

ReceiverSwitch already reads state_.automaticDecoder on every block and changes over when that flag and its own receiver's presence disagree. Switching on builds a fresh receiver each time, so it never decodes audio from before. So a menu item that flips the state flag is enough to switch receivers live. Capture should not need to reopen. The trouble is the header. It includes the best receiver and station output headers and holds them by value, as best::StationOutput and std::optional<best::BestReceiver>. The window's code includes this header. Qt's "emit" keyword then meets the receiver's own member of that name.

Turning off Qt keywords across the window code would be a wider change than this needs. Instead I forward-declare both classes in the header and hold them through std::unique_ptr. The includes move into the source file, and the destructor is defined there so the complete types are known where they are deleted. Copying is deleted, since the switch owns both objects. The changeover test becomes a null check, and the receiver is built with make_unique from the table and the output. I also update the KeyDetector comment. Its state is kept when capture restarts, and only restartKeyRuns starts the run measurement afresh.

The view test should start from both stored values, 0 and 1. It checks that the item is checkable, is labelled "Automatic decoder" and is ticked to match. Three triggers should alternate both the tick and station.state.automaticDecoder, and the wave input should still show a single open. After close, the saved file must hold the section with the flipped value and CRLF line ends. Everything before that section must keep its expected count of '=' entries and contain no "Enabled". A receive test with the automatic decoder on should show "CQ DE DL1ABC " in the buffer box, its speed and dot length in their boxes, and an empty symbol box.